The peak-finding unit tests repeat checks that the program-level query output test already makes for the two-tone example. They cover the 1000 Hz and 1100 Hz peak values, the minimum-separation boundary, the level floor, the top-N limit, and picking a channel out of interleaved data. Because of this, the reference numbers for that example live in two places and both must be kept in step whenever the analysis changes. I want this file trimmed so each two-tone figure is checked in one place. Distinct edge cases that only these tests exercise should stay.

The parameterised peak suite runs `PeakCase` entries through `run` and compares each result against `Expect` values to the printed digits. For the two-tone signal, `TWO_TONES` (1000 Hz at 0.5 plus 1100 Hz at 0.25), it has six cases. They cover no constraints, separation 99 (both peaks), separation 100 and 200 (only the 1000 Hz peak), a -10 dB floor, and top-1. It also has a top-0 case. All of these except top-0 need `P1000_OF_TWO` or `P1100_OF_TWO`. A separate test, `PicksTheRequestedChannelOfInterleavedData`, interleaves silence, the two tones and the single tone across three channels. It checks that channel 0 is empty, that channel 1 gives two peaks with the 1100 Hz frequency, and that channel 2 gives one peak at the `P1000` level.

The problem is duplication. The two-tone example's own numbers are checked through the program in query_output_test. So the 1100 Hz frequency and level, and the filtering outcomes, are pinned twice in two different forms. Any change to the estimator means editing both. Before I delete anything here, I still need to read that test properly and confirm it reaches the 99/100 separation edge, the -10 floor, top-1 and a non-zero channel index. If one of those is only covered here, that case stays.

I remove the two-tone cases that carry the example's numbers, the `P1100_OF_TWO` constant that nothing else needs, and the interleaved-channel test. I keep `two_tones_top_0`. It carries no reference values and checks the zero-capacity edge, which the command line probably cannot reach the same way. I also keep `bin_one`, `silence` and `half_window_silent`, which are analysis-level edge cases that are not part of the two-tone example. I will extend the comment above the `Expect` constants to say where the two-tone figures are now checked, so nobody adds them back.

After the removal, `P1000_OF_TWO` is no longer used by any remaining list entry. It probably still serves `CapacityLimitsLikeMaxPeaks` or something further down. I need to check that, and delete it too if nothing uses it, so there is no unused-constant warning. `interleave` may also lose its only caller, and so may `TWO_TONES` outside the top-0 case. I will check both. The other test files are being thinned the same way: report, spectrum and chart tests lose cases, and the report and chart fixtures build `WavData` through `memory_wav`. Nothing in this file depends on that.

What has to stay pinned after this is the single-tone and half-bin values, the top-0 empty result, the uninterpolated bin-1 behaviour, silence giving no peaks, and the half-window-silent peak result. The program-level test should carry the full two-tone picture: both peak frequencies and levels, separation just below and at the boundary, the floor, top-N, and channel selection from interleaved input. I will run the whole suite after the cut to make sure the remaining cases still build and pass.